The program still has no window. Whenever it is started without --headless, it prints that this build has no window yet and then runs as if --headless had been given. A person at a desktop should get the program's main window, and that window should show startup failures instead of them being printed to standard error. When no display is present or it cannot be reached, the program should still run headless. It should then print one short note saying why, but not in simple mode and not when --headless was asked for.

Right now RunProgram takes only the options. Once startup has finished it prints the "no window yet" message unless options.headless is set. The handling of a failed startup assumes nobody can see a window. In simple mode a failure closes the program after it is printed. Otherwise ReportPendingError writes the error to standard error and the program stays resident.

The runner should not build the window or decide what it is. The caller picks the Qt application type and checks whether a display is usable, so the caller should pass in a window factory, which may be empty, and a note to print when there is no window. The runner prints that note once the shell exists, so it can skip it in simple mode. An empty note covers an explicit --headless. The runner then creates the window from the shell and the instance number and tells it that startup is beginning, passing it the simple-mode flag. After startup it hands the window the outcome, right after StartResident.

Having a window changes the failure rules. In simple mode a failure closes the program only when there is no window, since the window can show the error and stay open. ReportPendingError runs only when there is no window. The window has to be destroyed after exec returns, while the shell is still alive. Tests should check four things: the note appears only in the windowless, non-simple case; a failed simple-mode startup with a window keeps the program running; closeAfterStartUp still closes it; and errors go to standard error only when there is no window.